The simulator's H.264 cameras produce clips whose size comes only from a fixed quality setting. Their bandwidth bears no relation to what a real camera sends. I want each H.264 camera to send at a realistic bit rate that scales with picture size. I also want a command-line option to set that rate, so tests that depend on network load behave like the real thing.

Today the H.264 branch of the clip encoder sets crf 18 with the ultrafast and zerolatency presets, so the output size depends purely on how compressible the synthetic picture is. A flat test pattern comes out tiny. The fix is to give the encoder a real bit_rate and cap rc_max_rate and rc_buffer_size to about one second's worth. Just dropping the crf value would still leave easy pictures far under any target. So I will add a little per-camera, per-frame luma grain that forces the encoder to actually spend the rate. The mpeg4 path keeps its fixed qscale.

On the command line, a "--bitrate" entry feeds config.bitRate, with bounds 10000 to 200000000 matching what validate() enforces. The usage text gets a line too. Zero means the default, which is 4 Mbit/s at 1920 x 1080 scaled by area. Tests should pin the default at 352 x 288, 1920 x 1080 and an explicit value. They should also reject "9999" and "4M", and check that an encoded clip lands within 20% of its target.